When the daemon gets a reload (SIGHUP) before it has told the service manager READY=1, it still sends RELOADING=1 and, once the reload finishes, READY=1. That happens while still launching, or when the API port was taken. The service manager then believes a listener is up when none exists. Reload notifications should only go out after the real first READY=1.

Today reload() calls ServiceNotify::reloading() with no check beyond _stop. It then posts work to _ioContext that runs reloadConfiguration() with a completion callback that always calls ServiceNotify::ready(). The only true READY=1 comes from the HttpListener callback in serveHttp() when tellReady is set, on a different thread. A SIGHUP that arrives before the listener is up, or after binding the port failed, therefore produces a READY=1 that describes nothing real. I'll record whether the main listener has reported READY=1 in a _readyTold flag. reload() decides once, at entry, whether to notify, and carries that decision into the posted lambda. This keeps RELOADING=1 and its matching READY=1 paired. Checking the flag again inside the completion callback could emit a READY=1 with no RELOADING=1 before it.

A plain atomic flag is not enough. The listener could send READY=1 just after reload() read the flag as false, or the other way round. If the read and the RELOADING=1 call in reload(), and the READY=1 call plus the flag update in serveHttp(), all happen under _notifyMutex, the first READY=1 is always ordered before any RELOADING=1. The header needs the mutex, the flag and an updated reload() comment. Tests should check that a reload before the listener is ready sends no notifications at all. They should also check that a reload after it sends RELOADING=1 followed by READY=1, and that the _stop early returns still skip both.